Closing the Manage dialog redraws every open timetable window, even when nothing was added, edited or deleted. With many windows open in a large school, merely looking in Manage and closing it makes the user wait. Only a real change should redraw all windows.

Today frmManage::refreshMain always calls redrawAll, because a rename or deletion might show in any open timetable. Manage has no idea whether anything was stored. frmRecordEditor::showModal returns void and discards the result of runModal, so openEditor cannot tell an OK that stored the record from a Cancel. I will make showModal return true only when the dialog was accepted. It returns false when Form_Load fails, since then nothing was stored. Manage keeps a flag that is set when an edit is accepted and when a deletion lands. The deletion case sets it only after the failure return, so a failed delete leaves it clear.

refreshMain then redraws everything only if the flag is set. Otherwise it refreshes just the active window through RefreshTable, so that window stays current. The header comment has to say what the return value means. A test should count the database statements of opening Manage and cancelling it, with 0 and with 30 extra windows open, and expect the same count in both cases.